Model files that contain a number with a very long mantissa are currently refused outright, with the message "a number has more significant digits than a model file holds". Zeros written with large exponents, such as 0e38 or 0.000e45, are misread by the JSON library's full-precision conversion. Every number in a model file should instead load as its correctly rounded double, whatever its digit count or exponent. That way a valid JSON file is never rejected or silently mangled. Model files and other JSON files should also be parsed the same way.

Today loadModelJson reads the text and runs overlongNumber over it. That function counts significant digits outside strings and refuses the whole file if any number has more than 20. It then calls RapidJSON with kParseFullPrecisionFlag. The guard is there because the full-precision path rounds the mantissa in a 64-bit word, which can wrap to zero and then hit undefined normalisation. The guard does nothing for zeros carrying large exponents, which that conversion also misreads. Meanwhile loadJson parses without the full-precision flag, and the store test helper parses with the model readers' flags but without the guard. So the program has three slightly different parsers.

Widening the digit limit would not fix the zero-exponent case, and the refusal is a workaround anyway. I would rather go through one shared entry point, koML::json::parse, that produces correctly rounded doubles. I would then route loadJson through it and have loadModelJson become refuseSpecialFile followed by loadJson, deleting overlongNumber and isNumberCharacter. The store test helper should call the same function, so the tests parse the way every reader does. Integers without a fraction or exponent must keep their integer kind while they fit in 64 bits.

In the model-folder test, the refusal loop goes away. Those long numbers, including 1844674407370955161585.3, should now load as their exact doubles, and 0e38 and 0.000e45 should load as 0.0. The string "184467440737095516158" must remain a string. 18446744073709551615 must stay a uint64. The check on "c" can tighten from EXPECT_DOUBLE_EQ to exact equality. The dedicated parser tests should pin rounding bit for bit against the compiler's reading of the same literal, and should cover:
- signed zeros with huge exponents,
- subnormal boundaries and underflow to zero,
- the largest finite double,
- round-to-even at 2^53 + 1,
- integers just outside the 64-bit range becoming doubles.